After removing tracks from a CD image, the running target total for that image can come out wrong: it drifts away from the time the image actually stores. The total shown and kept in the CD image state should always equal the trimmed image's stored time.

Right now RemoveTracksFromCD collects each valid selected item's place and its timeMs, asks cdImageService().removeTracks for the indexes it removed, and subtracts those items' times from TargetCDTotal. The trouble is that removeTracks emits imageChanged before returning. Its listeners probably refill the track list and may already set the total from the image. The subtraction then lands on top of that fresh value, so the removed time is probably taken off twice. Keeping the per-item arithmetic also ties the total to the list's times instead of the database.

Rather than keep fixing the bookkeeping, I read the stored image back with CDImagesDb::imageByNr after a successful removal and assign its Time to TargetCDTotal. That is the one value the image actually holds. The service no longer needs to report indexes, so removeTracks returns a plain bool. A place whose file has moved still falls back to the first occurrence, and a file not on the image is skipped. The existing service test needs updating for the bool. In the test that removes track two of four, TargetCDTotal should equal the image's 8000 afterwards.